When the privacy lock asks for the password and the user types a wrong one, the prompt just closes. Nothing says what went wrong, and to try again the user has to press Unlock again. What is wanted is for the prompt to come back by itself after a failed check and say that the password was wrong, until the right one is given or the user cancels. The test for the password prompt should also stop depending on whether the account on the test machine really has a password. Otherwise it behaves differently from machine to machine.

The prompt test currently types a wrong password, accepts, and checks that the secret does not stay in the field. It then waits for the prompt to disappear and keeps calling `m.unlock()` until a new prompt appears, and only then types the right password. That matches today's behaviour: a failed PAM check ends the attempt, and the user has to start over. The authenticator is changing so that a failed check brings the prompt back, with a line under the reason saying the password was wrong (`PamAuthenticator::wrongSecretLine()`). The test has to follow that. It no longer calls unlock again; it waits for the retry prompt on its own.

The authenticator is also starting to treat an account with no usable password as one that cannot be evaluated, which means it unlocks without asking. On a test machine whose account is locked or has no password, the prompt would then never show up. So I build the authenticator with the new third argument, a lookup that always answers `Password::usable`, and add a comment saying so. That keeps the test independent of the machine, and it matches what the unit tests of the PAM check do.

In the wrong-password path I keep a `QPointer` to the first dialog. The retry has to be a fresh dialog, and I can only tell it apart if the first one is gone: the wait is for `first` to be null and a new, visible `prompt()` to exist. I give it up to 15000 ms, because PAM may pause after a failure. I keep the check that an `unlock()` made while the check is still running opens no second dialog. The clear-field check now reads through `first` and only applies while that dialog still exists. I drop the old `waitPrompt()` call, since the wait already covers it.

The test should pin down that the retry prompt's `reason()` is exactly "Unlock your private channels" followed by a newline and the wrong-secret line, and that the model is still locked at that point. Typing the right password plus Return into the retry dialog must then unlock within 10000 ms. I also add a screenshot of the retry prompt next to the existing one, so the message can be seen. The header comment needs updating to describe the new path.